The unscratched-reading fallback also fills scratches in the negative whenever the negative is read. That extra pass costs work and finds nothing the image's own fill misses on marks printed on metal. The fallback should fill only the image, and the header comment describing it should match.

Today dmReadUnscratched builds one scratch band from the image's edges. It fills the image into cleaned[0]. When reading->readNegative is set, it also fills the negative's gray into cleaned[1] using the same band, and then hands both to dmReadSmoothed. The negative fill is there for light scratches across marks printed light on dark. By the implementation's own note, it reads no frame of the marks on metal that the image's fill did not, and costs about a tenth of the pass's work. So I drop it.

I keep the band logic and the call to dmReadSmoothed. I always release cleaned[1] so that a stale buffer left from an earlier call on the thread_local is never read. Simply not filling cleaned[1] is not enough. Also, whether dmReadSmoothed still reads the negative itself when cleaned[1] is empty still needs a look. The header comment has to stop promising "the image and its negative". It should say only the image is filled, about the irregular regions. A test should check that a dark-scratched metal mark still reads through this path, and that a readNegative run does not use a leftover cleaned[1].